At startup the splash screen appears only after the main window has finished loading, so the user stares at nothing while the slow load runs. The splash should appear first and stay up during the load, and the main window should still come up once the splash ends.

Right now Main builds frmQuendo hidden and only then creates frmInfo with the main window pointer, so the splash cannot show until construction finishes. I want to create and show the splash first, passing nullptr, and hand it the main window afterwards through a setter, setMainWindow, that stores m_main on frmInfo. That is simpler than restructuring frmQuendo to load lazily.

The catch is that the load can pump events, for example while it waits for an error report, so the splash may close before the main window exists. If it closes then, it has no window to show. So I hold the splash in a QPointer and, after the load, hand over the window only if it still exists and is visible. Otherwise, unless program().MainShown is already set, I set it and call showFullScreen myself. A test should cover both paths: the splash still up after the load, and the splash dismissed during it, with the main window shown exactly once in each.